The mesh-cleaning wrappers `clean_mesh` and `clean_meshes` read their arguments by slot number. They also carry a private helper that supplies the "f32" default for `dtype` when the caller leaves it out. Because of this, each wrapper's body and its signature string can drift apart without anyone noticing. It also means a default is restated in code when the signature already declares it. I want these functions to read each argument by the name the signature gives it, and to rely on the signature's own default for `dtype`. Behaviour for callers should stay as it is today.

Right now `clean_mesh` reads slots 0, 1 and 2, and `clean_meshes` reads slots 0 to 4. Both go through `dtype_text` for the last slot. That helper checks whether the object in that slot is present and falls back to the literal "f32" when it is absent. Both signature strings already say `dtype="f32"`, so the default lives in two places. The slot numbers are also only loosely tied to the parameter names. If a parameter were reordered, `args.get<Bytes>(1)` would quietly read the wrong buffer.

Other parts of the codebase are moving to name-based lookup on `Arguments`. The host side now appears to build default objects from the signature text, covering None, True, False, quoted text, numbers and `...`. So once `dtype` is read by name, the argument object will probably already hold the string "f32" when the caller omits it. That makes `dtype_text` redundant and I can delete it. I will read every parameter by name, `args.get<Bytes>("coordinates")` and so on. The `args.object(...)` calls passed to `clean_one` switch to names as well. `dtype` stays a `std::string`, and `parse_dtype` still judges its value later. I will keep a short comment saying so, since the earlier note about type checking going first and the value check coming later goes away with the helper. I'm not using the `...` sentinel the render code uses, because "f32" is a plain quoted literal the signature can spell directly.

A few things need checking. A misspelled name should be caught somehow, and the host file has a `no_parameter_of_this_name_in_the_signature` hook that probably exists for that. I also need `dtype=None` or a non-string value to still fail the type check the way it did before. Tests should pin down that omitting `dtype` gives f32 output, that passing "f64" either positionally or by keyword gives double output, that passing "f16" still raises the `parse_dtype` error, and that the keyword forms of `coordinates` and `indices` work for both functions.